Finding an entry's place in the world table, or within its country, currently means counting every entry ranked above it. That cost grows with the number of entries above, so low places get slower as the table fills. Places should come back in about the same time however many entries stand above. Places, ties and removals must still agree exactly with the plainly sorted table.

Today the schema has only the entry table and two indexes on rank_key, plain and per country. A place is a COUNT(*) of rows with a larger rank_key. The index spares a read of the whole table, but the count still walks every index entry above the key, so the work is linear in the place. I want the count kept as running totals instead. There are four small tables: one row per score, one per bucket of 1024 scores, and the same two per country. They are keyed so that an upsert with ON CONFLICT can add or subtract one, and n is BIGINT. A place then sums the buckets above the score's bucket, the single scores above it inside that bucket, and the entries of the same score entered earlier. Those tied entries are probably still counted through rank_key, bounded by the score's key ceiling. Keeping a stored place on each row would instead mean rewriting every row below on each insert, so I am not doing that.

Every insert and removal must change the tallies by one in the same transaction. The page and around-place lookups need the reverse step, from a place to a rank key. The schema comment changes to say that the index no longer finds a place. I should check how the migration numbering test treats these tables. The test should mix scores across several buckets, ties near the largest score, a few countries and removals. It logs its seed, and every world and country place must equal the entry's position in the sorted table.